Every place in the data list that applies the active transformation handles a failure in its own copy of the same code. That covers the per-row statistics, the pass over the loaded array and the grand high/low scan. Each copy reports "Transform Error - Turning Off Transform!" with the transform text and reason, then switches the transform off. The two array loaders also repeat the same opening steps. These copies can drift apart, so a fix made in one place may be missed in another. I want this behaviour defined once so every path reports and recovers from a transform error the same way, and every load prepares the array the same way. What users see should not change.

Right now `CalcRowStats`, `ApplyTransform` and the `take` lambda in `GetGrandHighLow` each do the same steps. They check that `TransformRec.no` is non-zero and `TransformRec.Apply` is set, call `Apply` with a reason string, and on failure call `DataMessage` with the standard text plus `TransformRec.Text` and the reason, then set `TransformRec.no` to 0. They differ only in what happens next. `ApplyTransform` stops, `take` drops the value, and `CalcRowStats` still adds x to the sums. `DataToA_Array` and `LoadAllToA_Array` also open identically. Each runs `UpdateData` if `DataChanged`, saves the random state, zeroes `A_ArrayCount`, counts the included columns up to `min(MaxCol(), MaxColumns)`, and sizes the array through `MaxSizeA_Array(ClampInt32(need))`. `need` is either `Ncount`, or `Ncount` times the included count with a floor of one column.

My plan is one member that applies the transform to a double in place. It returns true when there is no transform or the transform succeeds. On failure it reports the error, turns the transform off and returns false. Each caller then decides what a false result means, which keeps the differences intact. `take` returns early on false, as it does now. `CalcRowStats` ignores the result and keeps accumulating, as it does now. `ApplyTransform` stops its loop. I considered a single loop helper that takes a mode and skips modes 8, 9 and 10. That only fits `ApplyTransform` and the high/low scan, though, not the per-value use in the row statistics, so a per-value helper is the better cut.

In `ApplyTransform` I can drop the early guard on `A_ArrayCount` and on `Apply`. An empty array makes the loop run zero times. A missing `Apply` makes the helper return true for each element, which costs a little but changes nothing. I also test `TransformRec.no != 0` in the loop condition, so once the transform is off the loop stops without another call. The modes 8, 9 and 10 exclusion now comes first.

For the loaders, a helper that takes one boolean is enough. The boolean says whether capacity should be multiplied by the included columns. `DataToA_Array` passes true for modes 5, 6 and 7. `LoadAllToA_Array` passes true for 1, 5, 6, 7, 11 and 12, matching the current conditions. The included count is only needed in the true case, so the false case skips that scan. Both loaders still compute their own `maxCol` afterwards, because their bodies use it. `UpdateData` still runs before that, so `MaxCol()` reflects any pending edits as it does today.

The header needs declarations for both new members, with short comments saying what they do. The paste and grid edit work elsewhere in this set of changes is separate, and nothing here depends on it.

A test should check the following. With a transform that fails partway through the array, the error message appears once, `TransformRec.no` ends at 0, and later elements are left unchanged. Row statistics still count a value whose transform failed. The grand high/low skips that value. Modes 8, 9 and 10 leave the array untransformed. After a load, the array's capacity equals `Ncount`, or `Ncount` times the included columns for the modes listed above, with at least one column counted when none are included.